The playback-window test keeps its own private tools for judging what the window shows: it reads every picture of the stream file through ffmpeg as RGB, measures the mean difference between two pictures, and searches for the recorded picture closest to a screenshot. Live preview can now be drawn straight into a window too, and its test needs the same checks. Copying them would let the two tests drift apart. The tools should live in one shared place, so both tests judge window pictures the same way. The playback test's behaviour must not change.

Right now the playback window test file defines kWidth and kHeight as 320 by 240, a picture size of width times height times three bytes, FfmpegPictures, and MeanDifference, all in its anonymous namespace. FfmpegPictures pipes the stream file through ffmpeg as rgb24 at passthrough frame rate and reads whole pictures until a short read. MeanDifference averages the absolute per-byte difference. The test then loops over the pictures by hand to find the one closest to the screenshot. World::startLive can now open a WindowSink when a preview has a window and no callback. A test of that path has to do exactly this work on a screenshot of the live window, so I move the helpers into a shared hiktest header, window_pictures.h, rather than copying them.

In the shared header, width and height become hiktest::kWindowWidth and kWindowHeight. The playback test keeps its local kWidth and kHeight names as aliases of them, so its size assertions read the same. The values should stay 320 by 240, which I will check when I write the header. I pull FfmpegPictures and MeanDifference in with using-declarations instead of renaming every call. I also lift the best-match loop into hiktest::ClosestPicture, because each window test does that search. Keeping it in one place means both tests break ties the same way: the lowest index wins, since the loop replaces only on a strictly smaller difference. ClosestPicture should assume a non-empty list, as the old loop did. The caller already asserts the picture count, hiktest::kPictureStreamFrames, before searching.

The playback test's assertions stay as they are: the mean difference below 8.0, and best / 25 matching second % 2 for the looping two-second clip. Its result should be exactly the same as before. Any later live-window test should use the shared helpers instead of defining its own.